Opening a picture on the desk decodes it on the main thread, and some JPEGs hold the desk up for seconds. A file of a few hundred bytes can declare 8000 × 8000 in its header and is still accepted, because that stays under the current pixel ceiling. The decoder fills in the missing data, so that one file costs a full 64-megapixel decode. A small progressive JPEG that repeats its scans hundreds of times has the same effect. Such files should be refused before any decoding. Ordinary pictures, including a 16-megapixel photo and normal progressive JPEGs, must still open.

Today PictureFile::Read refuses a file before decoding when it is not a regular file, is empty or larger than FolderItem::kMaxPictureFileBytes, is not one of the plain raster formats, or its header declares more than FolderItem::kMaxPicturePixels. That ceiling is 64 × 1024 × 1024 pixels. 8000 × 8000 is 64,000,000, which is below 67,108,864, so a JPEG whose frame header claims that size passes the check. Qt's JPEG decoder then builds the whole image even though the data covers only a small picture. Decoding runs on the desk's thread, so the desk stalls for that time.

There are two separate causes. The first is that the pixel ceiling is too generous for decoding on the main thread. The desk's own paintings are 523 × 450, and a 16-megapixel photo is the largest case worth supporting. I am lowering kMaxPicturePixels to 16 × 1024 × 1024, which is exactly 4096 × 4096. The second cause remains even under a sane size. A progressive JPEG decodes every scan over the whole picture, so its cost grows with the number of scans times the picture's size, not with the file's size. Lowering the pixel ceiling does nothing against that. I want a separate cap, kMaxJpegScans = 100, on the number of start-of-scan markers, checked before decoding. The header comment says encoders write about ten scans, so 100 leaves plenty of room.

I could move decoding off the main thread or put a time limit on it. Either is a much larger change to how the desk opens pictures, and it would still spend the work. Counting scans is cheap and fits the existing "refuse before decoding" path. The scan counter has to walk the JPEG's marker segments properly. Inside entropy-coded data, 0xFF 0x00 stuffing and restart markers must not be mistaken for segments, so I will probably skip each segment by its length and scan the entropy data for the next real marker. The pixel check must read both baseline (0xC0) and progressive (0xC2) frame headers. I need to confirm that the existing size probe already does that.

In the tests, the grey PNG case that sits "just over the limit" moves from 8193 × 8193 to 4097 × 4097 so that it still brackets the new ceiling. I will add two JPEG cases that declare 8000 × 8000: one made from a real baseline file and one from a real progressive file. Both are produced through QImageWriter from the test picture, with the height and width in the frame header rewritten. Using genuine encoder output keeps the test honest about what Qt actually writes.

A new test pins down the scan limit from both sides. The progressive JPEG as written must read. The same JPEG with all its scans repeated 10 times must still read, because with roughly ten scans per file that stays within the cap. Repeating the scans 200 times must be refused. A baseline JPEG that declares 4096 × 4096 must still read, which shows the pixel comparison refuses only sizes above the limit, not sizes at it.

The FolderItem comment needs to explain the new ceiling. PictureFile::Read's documentation should list the scan refusal among its reasons for returning nil. I also need to check whether anything else relies on the old 64-megapixel value, such as other callers of OpenAsPicture or tests with large fixtures.